The help window ignores Escape and Ctrl+W, although other viewers in the program close with those keys. Users expect the same keys to close the help. Escape in a non-empty search box should clear the search first rather than close the window.

Today the CHelpWindow constructor builds the splitter, the central widget and the navigation toolbar, but it gives the window no close keys. The help pages also name keys, and a test in progress checks every key a page names against the frame's actions, the edit key table and the help window's own actions. That test makes it important for the help window's keys to exist as real QActions with shortcuts. Using a keyPressEvent override would hide them from that check. So I add one window-level QAction with both Escape and Ctrl+W as its shortcuts and Qt::WindowShortcut context. I add it to the window itself so it works whether the browser, the contents list or the search box has focus.

The edge case is the search field. If search_ has focus and holds text, Escape should clear it instead of closing the window. Ctrl+W takes the same path, which is acceptable. If the search box is empty, or focus is elsewhere, the window closes. A test should assert that the help window owns an action carrying these shortcuts. It should also cover clearing versus closing.